The command-line tool has no way to report its version. Users who want to check which build they are running, or to include it in a bug report, have nothing to ask for. Add a `--version` option that prints the version and exits.

At the moment ParseOptions recognises `-h`/`--help`, the format switches `--satnogs`/`--kiss`, and the report and output options. After the loop, a set `o.help` skips the usage checks, such as "-r needs --report N", so that asking for help never fails on missing arguments. A version request should work the same way. I'll add a `version` flag to the options struct, set it when `--version` appears, and widen the early return to `o.help || o.version`. I'm not adding a short form because `-v` might be mistaken for verbose. The help text gets a matching `--version` line, indented to sit under `-h, --help`.

Something else has to act on the flag. The caller probably needs to print the version string and exit with status 0, and that still needs a look. Tests should cover two cases. First, `--version` alone returns no error. Second, `--version` together with `-r` but no `--report` still returns no error, which proves the validation is skipped just as it is for help.